Today every shift's hours are costed at default rates: the timesheet manager never returns an award for a shift. Shifts should be answered from the award actually loaded for their award code and date, so that rates, penalties and allowances are correct.

Right now TTimesheetManager::FindShiftAward ignores its shift and returns nullptr. The header comment says this is because no award model is part of the engine yet, so any caller falls back to default rates. There is now an award provider that loads awards over the award cache and the payroll connection and hands back a view of the shift's award. The manager should just delegate to it. I don't want the manager to load awards or reach into the award cache itself, because the rule engine prepares each shift's award through that same provider. So the manager holds a plain, non-owned TAwardProvider pointer, set with SetAwardProvider. When there is no provider, the result stays nullptr, so a manager that was never linked behaves as it does today.

Beyond including the provider header here, the class needs the FAwardProvider member with its setter and getter. The global-object linking has to hand the provider to the manager, and the header comment should say that FindShiftAward loads nothing. Tests should check three cases. With no provider, the result is null. With a provider whose award is loaded for the shift's code and date, the result is its view. When that award is not loaded, the result is null.